The connection and display tests build their own test window around the main window. That duplicates the setup the capture tests already use, and the two copies can drift apart. These tests should share the capture tests' window, so there is one place that creates and shows the window and reports whether a live frame is on screen.

Right now this file defines a local Window struct that owns a std::unique_ptr<MainWindow>, shows it in its constructor, and has its own action() and frameLabel() lookups. Its waitForStatus checks for a live frame by testing whether frameLabel()'s pixmap is non-null. The capture tests probably already have an equivalent window helper, which I plan to make available through a shared tst_capturewindow.h as CaptureWindow, presumably with the w member, action(), and a hasFrame() predicate. Rather than keep two copies in step, I'll derive Window from CaptureWindow. The struct then keeps only what these tests need on top of it: resolutionMenu(), statusLabel(), status(), waitForStatus and redPixelsTopLeft.

Once the base handles construction and showing, the includes of mainwindow.h, framelabel.h and testutil.h are no longer needed here. I still need to confirm that the shared header brings in waitUntil, since waitForStatus still calls it. waitForStatus should call hasFrame() so the meaning of "a live frame" lives in one place. Existing tests that call w->findChild or action() must keep compiling, so the base has to expose w in a way they can reach. No new test is needed. The existing connection and display tests should still pass unchanged.